The benchmark driver times backup and restore runs through the wizard under Wine. While it waits for a run to finish, it asks every 50 ms which wizard page is active. Finding that page means searching all the controls, and this extra load on the Wine server slows the very run being measured. The wait should end when the completion page shows, without the polling itself distorting the timing.

Today TimeRun takes the completion page number (8 for backup, 14 for restore) and an outcome label. After pressing Next, it loops on wizard.ActivePage() until that page comes up or the program exits, sleeping 50 ms between checks. ActivePage probably walks every control to find the visible page. Under Wine each of those window queries is a round trip to the server, and the archiver being timed depends on that same server. So the measuring loop competes with the thing it measures.

Each completion page already has a label that only shows there: Label14 for backup, Label30 for restore, and TimeRun already receives it. I'll look up that one control once, before the clock starts, and then poll only IsWindowVisible on its handle. That check is cheap enough to run every 20 ms, which also makes the end time sharper. The page number argument is then no longer needed, so both callers drop it. If the label can't be found, I fail with a clear message up front rather than spin forever. The loop still stops if the program exits.

One edge case is a label that is visible before the run starts. That would end the timing at once, but these labels live on the completion pages, which are hidden while the ready page is up. The restore check that the store came back whole stays after TimeRun, unchanged. To test it, I'd confirm that both backup and restore still report a finish time and that the restore store comparison still passes.